The UTF-16 to UTF-8 conversion, with surrogate pairing and U+FFFD for unpaired surrogates, lives only inside the Windows code that reads wide model-name buffers. Code outside that Windows-specific path cannot reuse it. The conversion should be a shared, platform-independent base helper with the same behaviour, so that other callers can use it and it can be tested without Windows.

Today `wide_buffer_to_string` finds the end of the buffer: the first NUL, capped at the smaller of the buffer size and `kWideBufferMaxUnits`. It then converts inline, using file-local helpers `append_utf8`, `is_high_surrogate` and `is_low_surrogate`. A high surrogate followed by a low one becomes a four-byte sequence. Any other surrogate, lone or reversed, becomes U+FFFD, and everything else is encoded directly. That logic is correct but tied to the Windows namespace. I plan to move it into the base unicode module, next to `unicode_trim` and `unicode_to_lower`, as a function that takes a `std::u16string_view`. Taking a view rather than a span or a NUL-terminated pointer keeps the function unaware of buffer conventions. The Windows caller still does its own NUL scan and length cap, then passes the trimmed view. That means an embedded NUL in a view is just a character to the helper. I'll note in the header that lone surrogates become U+FFFD, matching Windows' own conversions.

The encoder becomes a local lambda, so the base namespace gains no extra symbols. The old helpers in the Windows file go away. Tests should pin down the following: the empty string, ASCII, CJK text, two-byte and three-byte forms, a proper pair, a high surrogate followed by a non-surrogate, a reversed pair giving two replacements, a trailing high surrogate, and an embedded NUL that is kept in the output.